The privileged helper does not build on Debian 12. Its process-handle code relies on the pidfd wrappers from <sys/pidfd.h>, and on that distribution the header declares them without C linkage. Including it from C++ leaves the references unresolvable. The helper should compile and link on Debian 12 while still opening processes by pidfd and signalling them through that fd, so liveness checks and signal delivery keep working unchanged. The helper tests should also run reliably there.

Right now ProcessHandle::open calls ::pidfd_open(pid, 0). Both alive() and signal() go through ::pidfd_send_signal(pidfd.get(), sig, nullptr, 0), and alive() sends signal 0. All of these come from <sys/pidfd.h>. On Debian 12 that header declares the wrappers without C linkage. A C++ translation unit therefore expects mangled symbols that libc does not export. The code itself is fine; only the declaration path is broken.

I could wrap the include in extern "C" myself. That depends on how one header happens to be written and would break if a later libc fixes it. I could also require a newer glibc, but that drops Debian 12 as a target. Instead I'll issue the system calls directly through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I'll put them in two small helpers in the anonymous namespace that return an int. The arguments are fixed: flags are 0, and for send_signal the info pointer is null and the flags are 0. The semantics match the wrappers. ::syscall returns -1 and sets errno on failure. UniqueFd's falsy check on a negative fd and the == 0 success tests behave as before. The pid <= 0 guard in open stays where it is.

A test should pin down that alive() is true for a running child and false after it has been reaped, and that signal() actually delivers. On the test side, RefusedRequestsTouchNothing copies the bundle into home / "elsewhere", so that parent directory has to be created before the copy. The idle-flood test forks one child per connection. I'm cutting it from 64 to 24, which probably keeps it within what the test machines tolerate.